A client's text that contains byte 0x98 goes into the protocol log file unchanged. Windows-1251 has no character for that byte, so a reader converting the log from 1251 stops there. That byte should be written as '?' in the log, the same way control bytes already are, so that every log line stays readable.

In WriteLogLine, each byte of the text is copied into the line. Tab, CR and LF are dropped, and any byte for which IsControlByte is true becomes '?'. Everything else is written as is, including 0x98. That byte is the one hole in Windows-1251. The wire already carries '?' for it, but the log keeps the raw byte, so a reader decoding the file as 1251 fails at that point. The fix is to add 0x98 to the replacement condition beside IsControlByte. I am leaving IsControlByte alone because 0x98 is not a control byte, and other callers of that helper probably rely on its current meaning. I will also split the tab/CR/LF case into an early continue so the replacement reads as a single expression. The literal has to be '\x98' as a char, since char is probably signed.

The test that sends a string full of control bytes should have 0x98 appended, and its length raised from 16 to 17. The expected log line should then end in three '?' instead of two: one each for NUL, 0x7F and 0x98.